When the guard keeps the turn and the administrator's lock lists the children, the timer still shows the account's own list of children and decides for itself whose turn is next. It can then name a different child than the guard does, and it writes that choice back to the account's list. When the guard stops keeping the turn, the timer has no way to take the turn back. The timer should show the lock's children, take whose turn is next from the guard, and keep its own list untouched. After a release it should carry on keeping turns itself without losing a running turn.

Today `loadKeptElsewhere` always fills `m_children` from `Children::read()`, the account's own list. `follow` takes only the length of the next turn from the keeper's report and ignores the child it names. When a turn ends, `finishTurn` moves next to the child after the one who just played and writes the list back. `showTimeUp`, for a turn it never saw running, assumes it was the locally next child's. All of this is right when the order is ours to keep. Under a lock that lists the children, the guard is the authority, and our guess can disagree with it and overwrite the user's file.

I give `loadKeptElsewhere` an optional order, defaulting to empty so existing callers keep today's behaviour. A non-empty order sets `m_orderKeptElsewhere` and builds `m_children` from that order rather than from the file. Another option is to keep reading the file and only override next. I don't want that, because the file's names need not match the lock's, and the keeper's named child might not even be in it.

In `follow`, when the reported state is not Running, the order is kept elsewhere, and the named child is in the list but is not already next, I set next to that child. The Running case is left alone, because the child there is the one playing, not the next. The switch now breaks instead of returning, so that after it I can emit `nextChanged` once. I do that only if the state did not change, since a state change already tells listeners who is next and a second signal would be noise. A child that is unknown or empty is simply ignored.

`showTimeUp` leaves `m_child` empty under the keeper's order, so the turn belongs to nobody the keeper has not named. `finishTurn` still advances next locally to mirror the keeper until its next report arrives. It does not write the list, and it skips the advance when the child is empty. The new `keepHere` handles the guard letting go:
- It does nothing if the turn was not kept elsewhere.
- It takes the given length, rereads the own list and emits `nextChanged` if the order was the keeper's.
- If a turn is running, it records that turn with a start time back-dated by the elapsed seconds and opens a log stretch, so the turn ends as if it had started here.

The header comments and the new member belong with this. The main window has to read the lock and pass `rules().children`. It also has to set the length first and connect the guard's released signal to a handler, which probably calls `keepHere` with the window's own length.

Tests should pin down several things:
- A Ready report naming a listed child moves next and emits `nextChanged` exactly once.
- Unknown children are ignored.
- A Running report leaves next alone.
- An unseen time's up has an empty child.
- Finishing a turn under the keeper's order leaves the stored list unchanged.
- `keepHere` restores the own list and records a running turn with the right start time.